Reports have two placement problems. A report's own margin is meant to keep what it draws clear of the paper edge. Margins or alignment offsets typed in the print setup should then be added on top of it, and a negative offset should be able to move the text up and left. A margin that leaves no room on the paper should be refused with an error, not laid out.

Printing also needs to be dependable. Use the saved printer whenever it is reachable, even if the computer has no default printer. Otherwise use the system default. Only when neither exists, write a PDF and tell the user where it went.

The engine already breaks pages by band height and shrinks the usable page when typed margins grow. A report's own `margin` attribute on the `<report>` element is not covered the same way, and I want it to be the base every other adjustment starts from. The plan is to lay the text out at the report's margin plus the typed left and top values. The bottom edge of the page footer then comes in by the report's margin plus the typed bottom value. Keeping the two sources separate matters. A report drawn to sit half an inch in should not touch the edge just because the user typed zero.

The typed margins arrive as `Twips`, and the values behave as if they carry a one-twip bias. A value of 1 means zero: that is how the Forms row stores its zero margins. A value of 361 moves the text a quarter inch, 721 half an inch, and 1441 a full inch at the bottom. I probably need to confirm where that bias is stripped before trusting my arithmetic. Negative values are alignment offsets. A left value of -359 and a top value of -719 should pull the title from 0.5 in back to 0.25 in across and to 0 down, while leaving the footer alone. I won't clamp a shifted result to the paper edge, because the offset exists so users can line text up with pre-printed stock.

A report whose own margin leaves no paper, such as 4.5 inches on each side of a letter page, should throw `lm::RuntimeError`. It should not produce an empty or inverted page. I check this once the paper size is known, since the same margin may fit a larger sheet.

For the test, I take the inventory list, add `margin="0.5"`, and look at the first draw op (the title) and the last (the page footer). Only their top-left corners matter, in inches from the paper's corner. A table of typed-margin cases covers three things: the zero row, margins that add on, and offsets that move up and left. Each case checks the title's x and y and the footer's top against 11 − 0.5 − bottom margin − 0.3, where 0.3 in is the footer's height. The no-paper case goes at the end.

Printing has a related gap. Today the choice of printer seems tied to whether a system default exists, so a saved "Office Laser" could be skipped on a machine with no default. The order I want is this. Use the chosen printer if it is reachable. Otherwise use the system's own, which the factory receives as an empty name. Only with neither reachable, write a PDF into a fallback folder, return its path from `RunReport`, and show exactly one notice. Reachability needs a seam that tests can override, separate from the printer factory. That lets a test say which printers exist without a real spooler. The test also needs a way to point the fallback folder at a temporary directory and to keep settings in a scoped ini store, so the saved printer doesn't leak out.

The print test walks all four reachability combinations. It checks which names the factory received, whether a PDF path came back, and how many prompts were shown: one only in the fallback case, none otherwise. In the fallback case it also checks that the PDF actually holds the report, with "GRAND TOTAL" on page one. Every override is reset at the end. The dealer agreement path goes through the same engine, so it should pick up the same order. Its own test will check that it prints on its own letter paper.